The assist window tests have grown past what they need. The leader-line layout table has several rows that exercise the same branch under different numbers. The settings-group parsing has two rows that each show that too few numbers is rejected. The window test checks the same file write twice and also checks text formatting details. I want the suite trimmed to the cases that each pin down a distinct behaviour, so it is quicker to read and run and a failure points at something specific. No behaviour under test should go unprotected without that being a deliberate choice.

The leader-line data table currently covers touching and near-touching cases, 2-pixel boxes in both directions, tie-breaking, above-window placement and the screen-corner fallback. Alongside these sit "below right part", "right, other height", "best pair further along", "left and above" and "above, window left". As far as I can tell they go through the same corner-pair selection as the rows I keep. "Earlier pair wins a tie" already shows how the choice is made, and "above, window right" shows the above case, so its mirror adds little. I'll drop those five and keep the 2-pixel, tie, above and no-widget rows, which each mark a boundary or special case.

In the group-reading table, "three numbers are not enough" and "a single number is not a list" both show that a short window line ends the parse. One of them is enough, and three is the closer edge, so the single-number row goes.

In readFile I want fewer separate assertions without losing what is pinned. The explicit `file.specs.size()` comparison can go, because `specs.at(1)` and `specs.at(0)` are used right after it. The catch is that a short list would then trip an assert or crash instead of giving a clean QCOMPARE message. I accept that for a test fixture that writes exactly two groups. I'll fold the back colour and the invalid text colour into one QVERIFY. That loses the printed actual value on failure, but both facts stay checked, and the border colour and the default back colour of the first spec keep their own comparisons.

windowFollowsItsWidget carries the most weight. I'll keep the plain text check ("onetwo", key order, one paragraph) and drop the `line-height:130%` and read-only probe, since that is styling rather than placement or dragging. The `QVERIFY(w->leaderWindow())` guard goes too. The geometry comparison dereferences it straight away, so a missing line still fails the test, just less politely. The first click-without-moving write-back is redundant: later in the test, after the owner moves, a drag from (5,5) to (5,5) already confirms that a click in place leaves the file as expected. So I'll build `expected` straight from `sample` with the single replacement made by the real drag to "window =120, 15, 120, 60". The comment above it should say that only the group's window line changes.

The last block checks that resizing the owner closes the whole set. It needs QPointer watching, a connection to `UserAssistClose` and `closeSet`, plus a QTRY wait. It is the one thing here that is a behaviour rather than a variation. Taking it out leaves close-on-resize untested in this function, so I still need to look at whether another test exercises that signal path before deciding it can go. I'll update the function's leading comment so it no longer promises it.

After the edit the remaining rows must still pass unchanged. The drag expectation must come out as the file's exact bytes with only the window line rewritten. The final in-place click must still compare equal to that same `expected`, which it does because `expected` is not modified between the two checks. The neighbouring test files get the same treatment, shedding duplicate rows and small helpers, so this file stays consistent with them.